When the playlist database in the settings folder can't be opened, the warning appears in its own dialog right after startup. It should follow the same path as the saved-queue notices: wait until the main window is mapped, then appear in order with the other settings-folder messages. Its text should also name the settings folder the user needs to check.

Today main shows the window and then calls Utility::TellPlaylistsUnavailable itself. It holds the dialog in a unique_ptr. That bypasses the notice class the main window controller already owns, which queues messages until the window is mapped and then shows them from an idle callback so a message box doesn't run its loop inside the mapping. The playlist notice belongs with the other settings-folder problems, so I'm renaming SavedQueueNotices to SettingsFolderNotices and giving it a PlaylistsUnavailable method. Initialize calls it after the saved-queue check when GetPlaylistLibrary().IsAvailable() is false. The member keeps its place ahead of queueFiles, since the worker's save-failure signal still reaches it.

Main drops the direct call and the memory include. Whether it still needs to call window->show() itself, or something else now maps the window, needs a look. AroundName gets an empty trailing sentence here, so it should stop adding blank lines when the after part is empty. A test should pin two things: that an unreadable queue plus an unavailable playlist library produce two notices in that order after mapping, and that the empty-after markup ends with the bold folder name.